Writing to the floppy folder starts by wiping it, and the wipe is meant to spare folders it must never touch. Today's check only covers the folder holding the database and the home folder (or one above it), and only through the floppy queue. I want both floppy writers, the queue and "Make for DIRECT FD", to refuse a floppy folder that is a symbolic link. They should also refuse one that was swapped for something else between being opened and being wiped. Each refusal should give a clear reason and delete nothing, because a link or a swap could point the wipe at someone's own files.

The keyboard writing test that covers wipe refusals now sets FloppyPath to a forbidden folder, answers Yes, and expects the floppy queue's makeFloppy to return false. It also checks that the last message reads "ORB does not wipe <folder>: <reason>. Nothing was deleted." It covers only the database's folder and the home folder with its parent, and only the queue path. The folder checks at the drive-folder level are being extended: a plan now refuses a folder opened through a symbolic link, and one that is no longer the folder that was opened. This test should show that those refusals reach the user through both writers, not just through one.

I'll keep the refused helper and make it run each case twice, once through floppyQueue.makeFloppy() and once through a MakeBankController built with makeBank(BankTarget::floppy(0)). The test needs loadBank(5) first, probably so the direct make has a bank to write. A link case is easy to set up: a home-link directory symlink pointing at the home folder, with the reason "it is a symbolic link; give the folder it leads to". The swap case needs timing. The folder has to be a link to a victim folder when it is opened and a real folder again before the wipe. The confirmation question falls between those two steps, so I'll give the helper an optional meanwhile callback and run it from a dialogs onQuestion hook. I still need to check that the dialog fake supports such a hook, or add it. Before each pass the helper points the folder at victim again, and afterwards it clears the hook so later cases are not disturbed. The expected reason for a swap is "it is no longer the folder ORB opened; something was swapped in".

There are some edge cases. On the first pass the swapped folder does not exist yet, so removing it first simply does nothing. On the second pass it is the empty folder that the callback created. The helper no longer clears the dialogs between cases, because only the last message is compared. The home cases stay inside the HomeFolder scope.

The test should also show that nothing was deleted. The victim folder must still hold only photo.jpg, home's mail.txt must still read "keep", and the database must still exist. No ORB.SET may land in the floppy folder, and the queued floppy entry must no longer be pending.